When the Oracle dataset stores or reads text for ANSI fields, it calls the general code-page conversion directly and so skips the fast path that plain ASCII text gets elsewhere. It should also be able to learn whether characters were replaced. Callers need one ANSI conversion that both takes the fast path and reports lossy replacements.

Today StringToAnsi first tries NarrowTextBelow with AnsiIdentityLimit(), which hands back the bytes directly when every character is below the limit. Otherwise it falls back to StringToCodePage with AnsiCodePage(). It has no way to say whether characters were replaced. Because of that, TOracleDataSet::StoreValue and the kAnsi branch of ReadTextColumn call StringToCodePage(..., AnsiCodePage(), '?', &lossy) themselves and always take the slow path. I will add an overload that takes a bool* lossy. On the fast path it sets *lossy to false, because narrowing below the identity limit loses nothing. Otherwise it passes '?' and lossy on to StringToCodePage. The old one-argument form then calls the new one with nullptr, so there is a single body, and the lossy pointer may be null.

I am giving it a separate overload rather than a default argument. The header declares CodePageToString's lossy pointer as a default argument instead. Both dataset call sites switch to the new overload, and the header comment points `lossy` at the meaning StringToCodePage gives it. Tests should cover three cases. Pure ASCII input should come back unchanged with lossy false, even when the flag starts out true. Input in the code page but above the limit should convert with lossy false. A character the code page cannot hold should become '?' with lossy true.